Fast column reading of integer records converts and stores every field, even though the element reader uses only a few of its fifteen values. I want callers able to skip converting unused fields. The record must still be fully checked, so the free-form fallback stays exact.

Today TakeColumnIntegers tests each field and converts it through TakeBlanksThenDigits, then writes it into values. The element reader keeps only the type, the node count, the element number and the four corners, yet it pays for all fifteen conversions. I am adding a bit mask, with bit f standing for values[f], that defaults to all ones so existing callers keep their behaviour. The validation splits out as BlanksThenDigits, and the EightDigitNumber conversion and the ninth-digit addition run only for wanted fields. I am not skipping unwanted fields outright, because whether the record can be read column-wise at all has to stay the same regardless of the mask.

The test pins exactly that. Calling with mask 0b101 must return the same verdict as the full call, even when the middle field is invalid. When the call succeeds, the ends must match the full read and the middle slot must still hold its kKept sentinel.